When a remote book or PDF will not open because the server rejects the user name or password, the app cannot tell that apart from any other fetch failure. Users see a generic error and are not told to fix their credentials. That refusal should be reported as its own reason.

This class fetches whole URLs for the PDF reader. Today it records only one failure detail: the server whose certificate was refused, kept in a string under untrustedMutex_. It keeps nothing about an authentication refusal. The streaming readers for HTTP, FTP and SMB are getting a refused-credentials flag that flows through PageReader and BookReaderEx. The PDF path goes through this fetcher instead, so it needs the same signal. Otherwise PageReaderPDF has nothing to copy when openUrls fails or no local cache path comes back.

I am adding a public isAuthRefused() and a protected setter, to match setUntrustedServer. fetch sets the flag when the response status is 401. I am using a std::atomic<bool> rather than a second field under the mutex, as the stream base class does for its flags. A single bool needs no pairing with other state, and the loader thread writes it while the caller reads it. Nothing in this class clears the flag again, and PageReaderPDF holds on to urlListStream_. I still need to check whether a reused fetcher can carry a stale refusal into a later open. A test should check that a 401 sets the flag and that PageReaderPDF reports it. It should also check that other statuses, such as 403, and an untrusted certificate leave the flag false.